Across the unit tests, return codes from the library's status-returning calls are checked against bare numbers: 0u for success, 8u for a NULL parameter, 10u for no resources, 11u for no memory, 5u for an entry not found. When one of these checks fails, gtest prints two integers, and the reader has to look up what each value means. The tests should state the expected result by its status name. A failure should then read as a status name that anyone can follow. This matters most in the bsort tests, where many different error paths are checked side by side.

Today the bsort tests compare the result of bsort_init, bsort_add_entry, bsort_delete_entry, bsort_deinit, bsort_debug_dump, bsort_log_verbosity_level_set and the dbg_utils_pprinter setup calls with literals such as 0u, 8u, 10u and 11u. These values match UTILS_STATUS_SUCCESS, UTILS_STATUS_PARAM_NULL, UTILS_STATUS_NO_RESOURCES and UTILS_STATUS_NO_MEMORY, but the reader only learns that from the log text checked next to them, such as "bsort handle is NULL." or "Cannot enlarge table of 4294967280 entries by 32". When one of these checks fails, gtest prints something like "10 vs 0", and that gives no help.

The simple fix is to write the enum names on the expected side. That alone is not enough. gtest prints an unscoped C enum as its underlying integer, so the output would still show numbers. Comparing a utils_status_t with an enum constant also invites sign and type warnings, depending on how the enum is declared. What I want is a small shared test-support helper, kb_status, in a status_print header in the testsupport namespace. It wraps the returned value in a type that gtest prints by name and that compares equal to the UTILS_STATUS_* constants. Each assertion then reads as kb_status(call) against UTILS_STATUS_X. Giving utils_status_t its own PrintTo overload would be the other route. But utils_status_t is probably a plain typedef over an integer, so an overload there would change how every uint32_t prints. An explicit wrapper keeps the effect local to the checks that opt in.

The helper has to be shared, because the same pattern appears in the pprinter, psort_db and bloom_filter tests. Those files get the same include, the same using-declaration and the same rewrite: UTILS_STATUS_ENTRY_NOT_FOUND where they used 5u, UTILS_STATUS_NO_RESOURCES for psort_db_allocate_region's 10u, and success for init, clear and deinit calls. Any other test files that compare statuses to literals probably need the same treatment, and I should look for them.

Some spots need care. The Table constructor in the bsort tests checks init() with EXPECT_EQ inside a one-line body. I'll spread it over several lines, since the wrapped call gets long. Table::init itself still returns utils_status_t, and its callers elsewhere may still compare to 0u. Helpers like t.add(...) and extra.add() also return values that are still compared to 0u. I'll leave those alone for now, because I'm not sure they return a status rather than an id or count. EXPECT_EQ calls that carry a trailing streamed message, such as "the add goes on", have to keep it. Everything else must stay exactly as it is: ASSERT versus EXPECT, the order of calls, and the log and fault-injection expectations. Otherwise the rewrite could hide a behaviour change.

The mapping from numbers to names has to be exact. 8 becomes PARAM_NULL, 10 NO_RESOURCES, 11 NO_MEMORY, 5 ENTRY_NOT_FOUND and 0 SUCCESS. I'll check each one against the enum definition, not against memory. A wrong name would make a passing test fail, or worse, make the test stop checking the value it used to check.

For testing, the existing suite is the check. Every converted assertion should pass unchanged, because only the spelling of the expected value moves. On top of that, a small check of the helper itself should pin down two things. First, kb_status of a value equals the matching named constant and differs from the others. Second, printing it gives the status name, with some readable fallback for an unknown value, so that a failed comparison actually shows the name.